The save dialog for captures always opens in Qt's default location with the first file type (PNG) selected, even when saving as JPEG, TIFF or Velmorax, and the Velmorax type is never offered. It should open in the folder last saved to during this run, otherwise the Pictures folder, otherwise home. It should offer the Velmorax type when saving in that format and preselect the type that matches the chosen format.

Today QtSaveDialogs::savePath takes only a title, a proposed name and name filters. The QFileDialog it builds gets no starting directory, and it never selects a filter, so the first one, PNG, shows up highlighted whatever image format was picked. Adding more loose parameters to the virtual would make the signature grow with every dialog feature. Instead I want a SaveRequest struct on SaveDialogs carrying the title, start folder, proposed name, filters and selected filter. QtSaveDialogs passes the start folder to the QFileDialog constructor and calls selectNameFilter only when a selected filter is given. An empty one keeps Qt's default choice.

The header override and ScriptedSaveDialogs both switch to the new signature. The scripted fake can then record the struct as it is. The CaptureStore caller fills the request, including the start folder and the filter for the chosen format. Tests should check the selected filter for each format, including TIFF and Velmorax. They should also check the start folder, using the injected pictures folder first and then the last folder saved to.